When a user narrows a window so that its tool bar wraps onto more rows, and then widens it again, the bar should go back to a single row of buttons. The current test only checks the narrowing half. Extra rows on a wide window waste space and look broken, so the widening half needs handling and a test.

The tool bar's event filter reacts to QEvent::ActionChanged by scheduling layOut on the bar. It does this once, through layOutPendingProperty and a zero-delay QTimer::singleShot guarded by a QPointer. As far as I can tell, a plain width change probably does not re-run the row layout the same way, so a widened window may keep its rows. checkLater in the window fitter uses the same pattern with checkPendingProperty, calling WindowFit::fit when toolBarGrew. Rather than write that pattern a third time for resizes, I factor it into a small helper that takes the widget, the pending property and a function. Both existing places then use it, and a resize can be deferred the same way, so repeated resize events collapse into one relayout after the current work is done.

The test in windowTheUserMadeNarrowerStaysSo records the one-row width and the bar's height. After narrowing to 500 and disabling an action, it checks that the window keeps 500×400, the bar is taller, and no button is out of sight. It then widens the window to the one-row width plus 100. Because the relayout is deferred, QTRY_COMPARE waits for the bar height to return to the one-row value, and a final check confirms all buttons are still in sight.